The diagnostics only carry a text report, and there is no way to pass along the app's recent log files. Support needs the recent log, with personal paths and identifiers hidden and small enough to send, so that problems can be looked into.

Right now the diagnostics code builds a report through diagnostics_text and diagnostics_report, but nothing reads the log files in the data directory. I want one entry point that reads log.old.txt and then log.txt from app.data_dir, so the output is in time order. A missing file should be skipped quietly, which read_file_if_exists allows. Each file goes through lossy_utf8 because a log can hold broken bytes. The joined text then goes through hide_for_app before recent_log_gzip compresses it, which should probably keep it to about 600000 bytes. Hiding has to happen on the whole text before compression, never after.

Because the paths in the log now get hidden, folder_pattern also has to change. A POSIX folder begins with a slash, and that leading root separator should be part of the hidden match so the path doesn't leave a stray slash behind. Tests should check the order of old then new, that a missing file is fine, that the data folder is hidden including its leading slash, and that the size bound holds.